The play-next end-to-end test checks that the next episode reaches the custom player, but it leaves nothing to look at afterwards. We want the test to also capture an image of the main menu with its anime folders open, so someone can check the menu's look by eye.

Right now the test in PlayNextE2E confirms that the custom player gets one of the expected next files and that the log reports "play next: opening" with that file. Then it sends SIGTERM and checks for a clean exit with code 0. Nothing records how the menu looks. The best moment to grab it is while the program is still running, so the capture has to happen after the play-next checks and before SIGTERM.

I plan to use the helpers the test already has. `click` at 45, 17 opens the main menu. `xdotool` with mousemove moves the pointer inside the first window to 90, 503, probably over the anime folders so a submenu or hover state shows. `screenshot` writes a PNG next to the bin directory, built from KESTREL_BIN_DIR. There's no UI state to wait on, so I'll give each step a fixed 800 ms settle with a `waitUntil` whose predicate is always false. The coordinates depend on the layout and may need adjusting if the menu moves. The only thing to assert is that the screenshot is written.